The runtime mirrors each drained batch into a named POSIX shared-memory region, and that has three problems. If anyone who can write the object truncates it while the runtime has it mapped, the next publish dies with SIGBUS and takes the whole Python interpreter down. An existing object of that name is used as found, whoever made it and whatever its mode. Readers also cannot tell a complete batch from one they caught half-written. Publishing should survive truncation and write only a private object of this user. Each batch should be framed so readers can detect torn reads, and bad region names should be refused with a clear reason.

Today the constructor calls shm_open with O_CREAT | O_RDWR and mode 0600 on "/" + name. It fstat()s the object, ftruncate()s it up to `size` when it is smaller, mmap()s `size` bytes shared and memsets them to zero. publish() then memcpy()s the 32-bit count and the records straight into the view. This has two weak points. O_CREAT without O_EXCL means an object already under that name is adopted no matter who owns it, what its mode is, or whether it is a regular file. And because the stores go through a mapping, a truncation by any other process turns the next memcpy into SIGBUS. There is also no framing: the last 12 bytes after slot 104 stay zero, and a reader racing publish() gets whatever mix of old and new bytes it happens to see.

For the crash I am dropping the mapping on the writer side. A size check before each copy still leaves a window, and catching SIGBUS would need a process-wide signal handler installed from inside a Python extension, which I don't want. pwrite() into a truncated object just extends it again, so nothing faults. The cost is one kernel copy of at most 64 KiB and a handful of system calls per drain that yields messages. That is small next to building the messages, and I will record the reasoning in a comment at the top of the file. I'll write with pwritev so that the count and the records go out in one call. Short writes from a full file system are carried on from where they stopped, EINTR is retried, and a zero return becomes ENOSPC. The zero fill goes through the same path in 4096-byte chunks, which also grows a smaller object without touching bytes past `size` of a larger one.

For opening, I first try O_CREAT | O_EXCL, so a new object is ours at 0600. On EEXIST I reopen without O_CREAT, adding O_NOFOLLOW to refuse a symlink and O_NONBLOCK so that a planted FIFO cannot block the open. I keep the descriptor only if fstat shows a regular file, owned by geteuid(), with no group or other bits set and exactly one link. A second hard link would mean writing over some other file of this user. If the object vanishes between the two opens (ENOENT), I retry, up to three attempts. Every refusal of an existing object, except when fstat itself fails, produces a cause line that ends with "remove it or choose another name". Names are checked before any system call: non-empty, at most 200 characters, only letters, digits, '_', '-' and '.', and not "." or "..". That check is public as name_problem so the runtime can validate its configuration with it.

For framing, the last 12 bytes become a trailer holding the writer's pid and then a uint64 sequence number, which lands at 65528, on an 8-byte boundary, so that a mapping reader can load it atomically. Each publish reads the current number with pread, takes the next odd value above both that and this channel's own last value, and writes pid plus the odd number. Then it writes the body, then the even number. Taking the maximum keeps the numbers growing when another runtime has written in between or when the object was truncated to zero. The kernel's file lock orders each pwrite's stores before the next call's, so no fence is needed on this side. If the body write fails, the number stays odd and readers skip that batch. A failure is logged once per run of failures. publish() also returns early when getpid() differs from the pid that opened the region, so that a forked child cannot interleave sequence numbers with the parent.

Elsewhere, the header has to lose the Unmapper and the view, add the trailer constants, a default constructor for "no region", and rename mapped() to available(). The runtime needs to read "shared_memory" from its config as a name, false, or absent, and refuse anything else in one line.

The tests should pin down the following: after a full publish the pid equals getpid() and the sequence is 2; after a second publish both the region and channel.sequence() read 4; an existing smaller object grows and a larger one is never shrunk; and each failure case logs its two lines, a slash in the name being refused before any system call and a zero size being refused because it cannot hold the trailer.